When a sign-in's login stalls and never answers, signing out and then signing in again does nothing: the new sign-in is silently dropped because the stalled start still counts as running. A sign-out should release it, so the next sign-in proceeds.

startSession uses the boolean personalStartRunning_ as a reentrancy guard. It sets the flag before bumping the epoch and clears it only when the coroutine finishes. If the login awaited inside never completes, the flag stays set forever. A sign-out moves the epoch, but the guard never checks the epoch, so every later startSession returns at that check. I replace the flag with an optional holding the epoch of the start under way. The guard then blocks only while that epoch is still current, meaning !epochMoved(...).

The flag can't simply be reset from the sign-out path, because the stale coroutine would later clear a newer start's marker when it finishes. For the same reason, completion clears the optional only if it still holds its own epoch. A stale start that wakes late leaves a newer start's marker alone. The member declaration in the header changes with this.

A test should stall a login, sign out, sign in again, and expect the authenticating state for the new user. It should then let the stale login finish and check that a duplicate startSession for the new start is still rejected.